Every message box in the program shows the same warning sign. That includes boxes reporting success, such as the log export finishing or a device list being exported or imported. Success messages should carry the skin's information sign instead, so users can tell at a glance that nothing went wrong.

Today CInformation's constructor loads only Common/Warning_tip.png from the skin path into its icon label. That means every box looks like an alert. In the log widget, the local AskUser helper builds a CInformation, sets the text and Cancel, then execs it. On kLogExportWritten it asks whether to open the file, with a warning icon that implies failure. CDevicesWidget::ShowMessage has the same issue for its export and import confirmations. I'll give CInformation a small icon choice, Warning or Information, with Warning as the default set in the constructor. The Information picture comes from the skin's TabImages folder. Setting the icon clears the label first, so a missing picture leaves it empty rather than keeping the old one.

For AskUser I'm adding a defaulted "succeeded" parameter rather than a separate helper. That way existing callers keep the warning and only the export-written case passes true. The export prompt is still a question with Cancel, but it reports a result that went as asked, so it gets the information sign. ShowMessage gains the same flag, and its success callers probably need updating too. The BoxAnswerer test helper should record each box's icon, so the log-export and device export/import tests can pin down Information. A skin screenshot test should check that the icon area holds accent pixels and no amber, and the reverse for the warning.